Several C++ sources, including this test file, no longer match the project's formatter style. Some lines run past the column limit, and some tables are hand-aligned in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites lines nobody meant to touch, so real changes get buried in layout noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour exactly as it is today. The usefulness of the tests must not change at all.

In this test file, many lines are too long or are hand-laid-out in ways the formatter does not produce. The one-line loop in `Render` runs past the column limit. So does the `EXPECT_EQ` in the fold-table test, with its trailing `<< from`. So do the `ParseQueryFull(..., Fields(TermScheme::kPairPositions))` call and the loop over `positionlist_begin()` in the rebuild test. The expression-reading case with `f15:"3"` wraps its strings at points the formatter would not pick. The initializer tables are aligned by hand: the `texts` vector, the fold pairs and the phrase `cases`. The formatter lines up their columns differently. I treat this purely as a layout problem. No expression, literal or expectation should change.

The fix is to let the formatter decide every line rather than hand-wrap them to some taste of my own. Hand-wrapping would still differ from the formatter's output, and the next run would undo it. So for each construct I accept what the formatter emits. Long statements break after the assignment or before the streamed message. The loop body moves onto its own indented line. Braced string tables get column-aligned, with padding after short entries such as `"①"` so the next column lines up.

Two spots need a careful look because the formatter's choice looks odd. First, the phrase `cases` table, whose last element carries a trailing comment about how the pair scheme reads `中\xEE\x80\x80国`. With that comment there, the formatter probably stops bin-packing the list and puts each `Case` on its own line. That is longer but still correct, and I leave the comment on its entry. Second, `damaged.set_data("\x05" "ab")`. The two adjacent literals must stay separate, because merging them into one literal would let the hex escape swallow the following letters and change the bytes. The formatter splits them onto separate lines, and that keeps the concatenation intact, so I accept it.

The same pass covers the sibling files so that the whole tree is consistent. In the code that classifies characters, the long mask and return expressions in `IsIndexedSymbol` and `IsUnindexable` get rewrapped. In the `ParsedQuery` header, the member comments get re-aligned. In the randomized recall test, the comments in `Alphabet` and `Query` are re-aligned, the nested ternary that builds `q.text` is broken up, and the long `han` expression is rewrapped. Those are the same kind of edit. The `KMS_Search` comment in the public header also gains a description of folding and typed-run ranking. That is documentation, not formatting, and I should check its wrapping on its own, since one of its lines looks longer than the rest of the comment.

The risk in a formatting pass is accidental semantic change. The things to watch are string literal joins, escape sequences next to letters, the precedence of the rewrapped ternary in the recall test, and initializer tables whose element order must not shift. I'll read each rewrapped table entry by entry against the old one, to confirm the phrases and the `folded`/`pairs` counts still pair up the same way. For instance, `{"①", 1, -1}` must keep its -1.

No new test is needed, because behaviour is meant to stay identical. The verification is that the formatter, run again over these files, reports nothing to change. The existing suites must also still pass with the same cases. That covers the fold-table pairs, the phrase matches under `kFolded` and `kPairPositions`, the query readings, and the rebuild and refusal of damaged or stray documents.